Two small command-line rules in quenlo-split read numbers differently from everywhere else. An argument after "-" counts as a number only when the next character is a digit or a dot. So "-." is taken as a bad line count instead of an unknown option, and "- 5" is rejected as an option even though it reads as a number. Also, a plain digit count too large for any file, such as 99999999999999999999, draws a "not a whole number" warning, although it simply means all lines go to file 1. Both should follow the one number rule.

In ParseSplitCommand, a local IsDigit helper decides whether an argument starting with '-' is a negative number: it looks only at argument[1] for a digit or '.'. That guess disagrees with LeadingNumber, which the program uses to read the value. "-." passes the check but reads as no number. "- 5" fails the check, yet LeadingNumber would read it. I would rather not extend the character check, because that would make a second copy of the number grammar. Instead I'll ask the number code itself. I'm adding a BeginsWithNumber next to LeadingNumber that works from the same Significant text, the &H/&O radix prefixes and DecimalPrefix. Then "-", "-." and "&H" count as no number, while "-0" and "- .5" do count. IsDigit then has no users and goes away.

In OddLinesPerFile the silent case is plain digits with FileLimit(LeadingNumber(number)) >= 1. Past 2^62, FileLimit returns -1, so a huge plain count falls through to return 0 and gets warned about as if it were broken. I'll test the raw value >= 1 for the digits case instead, and compute the limit only on the warning path. The tests should pin down several cases. "99999999999999999999" gives no stderr and one file of 12 lines. "-.5" and "'- 5'" warn with "every line goes to file 1". "-." exits 2 with "unknown option -.". Existing warnings like "1e3" read as 1000 stay the same.